Code that builds something from a string list's contents, such as a lookup table or joined text, has no cheap way to tell whether the list has changed since it last looked. Today it must copy and compare the whole list or rebuild every time. We want the list to expose a simple count that moves whenever its texts or their order change, so that two equal readings mean the texts are unchanged. Every mutating path must be covered, including replacing the value in a NAME=VALUE line. Otherwise a caller would trust stale data.

TStringList keeps its entries in items_, a vector of string/object pairs. They are changed in many places: AddObject, Insert, Extract, Clear, Exchange, Move, Sort, MergeSorted, CustomSort, the inline SetString in the header, and SetValue. SetValue writes items_[Idx(i)].str directly instead of going through SetString. Nothing records that any of these happened, so a caller caching something derived from the list has nothing to check its cache against.

I'll add a private std::uint32_t changes_ next to the other members. A const accessor, Changes(), returns it, and every path that alters a text or the order bumps it. The header comment states the contract: equal counts, the same texts. That direction is the one that matters, so counting too often is harmless but missing one path breaks the promise. I'll lean conservative. AddObject bumps at the top, even where a sorted list might end up ignoring a duplicate. MergeSorted bumps before checking whether either half is sorted. Sort and Clear bump even when nothing actually moves or the list is already empty. A counter is cheaper than a hash or a snapshot. Callers compare one integer, and the list pays one increment per mutation.

Placement still matters where an exception can be thrown. In Insert and Extract I'll increment after the bounds checks, so a rejected call leaves the count alone. In Clear the bump comes before the swap, which is fine because nothing there can fail first. CustomSort bumps right before swapping in the reordered vector. SetValue should call SetString instead of writing the field itself. Then the counting stays in one place, and a later direct write is less likely to slip past it.

Some paths I still need to check. Delete, SetText, LoadFromFile and the NAME=VALUE setters probably reach items_ only through Extract, Clear, Add or SetString, but I have to confirm that. The same goes for SetCaseSensitive, which may re-sort. AddStrings goes through AddObject, so it bumps once per item. Changes that touch only objects are outside the contract, since the contract is about texts and order. A 32-bit count could wrap around after 2^32 changes. I accept that for a cache check. The header also gains <cstdint>, and TDuplicates gets a std::uint8_t underlying type, probably to keep the class compact.

Tests should take Changes() before and after each mutating call and require it to differ. That covers Add, Insert, Extract, Delete, Clear, Exchange, Move, Sort, MergeSorted, CustomSort and SetString. They should also cover SetValue both adding a new name and replacing an existing one. Another test should require that reads such as Strings, Find, Text and Objects leave the count unchanged. A rejected Insert or Extract with an index out of bounds should leave it unchanged too.